When a structure is open, the file list sometimes shows the files of whatever folder a file dialog last browsed, not the open structure's folder. The list should show the .ins and .res files next to the structure that is currently loaded, so the user can switch between related files reliably.

Today showFileList sets s.structure.workingFolder from fs::current_path() and then lets takeWorkingFolderFromDirinf override it. The process current directory drifts whenever a dialog browses elsewhere, so the list follows the last folder a dialog looked at, not the file that is actually loaded. When s.loaded is true and currentFile is non-empty, I will take the folder from the structure itself. That is fs::absolute(currentFile).parent_path(). I also set the current path to it, so later relative operations agree with what the list shows.

I keep the old current_path plus dirinf route for the case with nothing loaded or an empty currentFile. There is no structure to anchor to then, and the previous behaviour still makes sense. I use absolute() because currentFile may be relative. fs::current_path throws if the folder has vanished, which probably needs a look. A test should open a structure, move the current directory elsewhere, call showFileList, and check that workingFolder is the structure's parent folder.